The find bar can be opened from the keyboard, but the source memo's right-click menu does not offer it. Users who work from that menu should be able to start a search there. The help text listing the menu's items should name it too.

The gestures table in the help lists what the source memo's right-click menu offers: Open, Open Recent, Reload, Save, Save As, Assemble and load, and Run tests. That matches sourceMenu, which takes the standard context menu and adds those file and assembly actions after a separator. The find bar exists through SourceEditor::openFind and its key, but the menu never exposes it. I am putting a "Find..." entry in sourceMenu ahead of the separator, with findKey as its shortcut so the menu shows the same key, and triggering openFind on SourceContent. The help string then has to list Find first, in menu order. While editing that string I am also merging its oddly split literal pieces so they break at a sensible point. The rest of the sentence about asking to Save, Discard or Cancel stays unchanged.

The editor test already opens and closes the bar with Escape. It should go on to build sourceMenu, trigger the action titled "Find...", and check that findBar is visible again with no message boxes raised.